In the main window, F3 and Shift+F3 step through search hits, but Ctrl+F does nothing. Users expect Ctrl+F (and Ctrl+Shift+F) to start a search in the current list. The keystroke should also not type an "f" into the focused control.

Form_KeyDown has no case for Ctrl+F, so the key drops through to the focused widget. The F3 case holds the hit-stepping logic inline. With no modifier it moves SearchHitIndex forward and wraps to 0 past the last hit; with any modifier it moves back and wraps to the last hit. It then selects the row in lstPlayList when SearchState is 5, or in lstFolderView when it is 10. I plan to move that stepping into a StepSearchHit helper with a forward flag, so F3 becomes one line and the search code can probably reuse the helper to jump to the first hit.

For Qt::Key_F I accept only exactly Ctrl or Ctrl+Shift. A plain f, and combinations such as Alt or Ctrl+Alt, return false untouched, so typing still works. On a match I call SearchList and return true, so the focused control does not get the character. SearchList needs writing, or checking if it already exists. Tests should pin down the F3 wrap in both directions, an empty hit list, and that a plain "f" still reaches the control.